The check benchmark only measures the library check inside its own process, on one sound library of a million nodes. It says nothing about what running varnel-tool check or repair costs as a real command, especially peak memory, and it never tries a bad library where every record produces findings. I want it also to run the tool's load (stat), check and repair in separate processes. It should report their time and peak memory as ratios to the load, with memory expected to stay within twice the load. One of the libraries should be a pathological one where every document file is missing.

Today the benchmark writes one library of 1,000 top-level folders, each holding 899 folders and 100 documents, plus its document files, all inside its own process. It then times Library::Load, a listing of the document folder with sizes, and ReadLibraryTolerant plus CheckLibrary. It reports check against load plus listing, with a target of 1.5. That measures the check code, but not the command a user runs. It never touches repair. It also never shows what happens to memory when the findings are as numerous as the records, which is where a report can grow without bound.

I'll add a second library with kAlikeRecords, two million documents all named "a" with id 1 and no files. Every record then has a missing file and shares its name and id with every other, so findings come at least twice per record. For both libraries I'll run varnel-tool stat, check and repair kToolRounds times, each run a child process through RunChild. I'll take the median seconds and the largest peakKb, then print check and repair as ratios to stat, with a target of memory at most 2 x load. Peak memory only means something per process, so the runs have to be children. Measuring in-process would mix the benchmark's own allocations into the figure.

For the same reason, the libraries have to be built before this process grows. MakeLibrary and MakeAlikeLibrary will run under InChild, and the tool benches come before the in-process steps. As a guard, if OwnPeakKb() times 4 exceeds the load's peak, I'll stop with a message. The child's maxrss could probably reflect the parent's size, and then the ratios would be meaningless. Because MakeLibrary now runs in a child, it can't hand back the document count. I'll make it return void and count documents during the listing step instead, resetting the count on each round.

Exit codes need care. The sound library should give 0 for check and repair. The alike library should give 3 for both, and stat always 0. Any other exit code ends the benchmark through Expect, so a broken tool can't quietly produce numbers. Repair rewrites the file and keeps the old one beside it under the name followed by .xxk.before-repair-. Each round, I'll remove those kept files and count them. If the count doesn't match whether the repair should change anything (no for the sound library, yes for the alike one), the benchmark fails. That pins down that repair leaves a sound library alone and does act on a broken one. After each round I'll restore the library from original.xxk, so every stat, check and repair sees the same file. The copy gets removed at the end.

The check's report goes to /dev/null per the header. How RunChild routes the child's output is probably what handles that, and I'll confirm it. Printing the file size matters for the alike library, because a 2 MB file whose load is small makes the memory ratio the interesting number.

The in-process part stays as it was: the medians of kRounds runs with the steps taking turns going first. Its printout gains the library name so the two sections read apart. The top comment needs rewriting to describe both libraries and both measurements. The median-of-runs note moves into the in-process paragraph.